IniFile can only read keys by name, and the first match wins. Callers that check a file have no way to see duplicate keys or where each line sits, so their messages cannot point at the offending line. They also cannot apply readInteger's integer rules to a value they already hold. Both are wanted.

Today IniFile exposes sections(), keys() and read* lookups. These resolve a key to one line, so a second "left=" under [Main] is invisible. The integer parsing that readInteger and readBool share lives in a file-local parseInteger in the implementation, so outside code cannot reuse it. I'll add a public per-section listing that walks the raw lines after the first matching header and stops at the next header. It skips lines with no key and returns key, trimmed value and 1-based line number (index + 1). I prefer this to widening keys(), which promises unique names in file order for its current callers. I'll also add a static parseInteger that forwards to the local helper, renamed readIntegerText so the names don't clash.

Edge cases: a missing section gives an empty list, and the section lookup must stay case-insensitive. The test should assert the count including the duplicate, the duplicate's key spelling and value, and the line numbers of the first and last entries.